The test-data generator hardcodes the arrival log name "Larkspur.log", the settings file "Larkspur.ini", the "[SMTP]" section and the "FOLDER" key. If the main program renames any of these, the generated fixtures quietly stop matching. The generator should take these names from the same place the application does.

Right now main builds logPath from storage plus the literal "Larkspur.log". It then writes an ini file named "Larkspur.ini" next to the program, with a literal body of "[SMTP]\r\nFOLDER=" followed by the storage path. These four strings duplicate names the application must also use to read its settings and log. That is two sources of truth, and a rename on one side breaks the fixtures without any error. I want the generator to use the shared definitions: ArrivalLogName() and SettingsFileName() for the file names, and SettingsNames::Section and SettingsNames::Folder for the ini contents. Those live in a shared header that the application probably includes as well.

Section and Folder appear to be string views, since the code calls toString(). So I convert them with toString().toUtf8() and keep the same layout: brackets around the section, CRLF line endings, and '=' before storage.toUtf8(). The WriteFile calls and the stderr failure path stay as they are. The header needs to exist and be linked into this tool's build, which still needs checking. A test should confirm that the generated ini text and the file names are byte-identical to what the application expects to read.